On the purchase entry screen, picking a lot whose item record cannot be read still fills the line. It comes in with blank item data and is bought at 0 % GST, and nobody is told. A failed read should be reported and leave the line untouched. If the grid refuses the lot, the history panel and focus should not move on as though it had been taken.

Today PurchaseProduct::slotItemStockSelected stores the picked lot in m_currentLot first and then asks EntryScreenParts::itemAtLot for its item. A failed read probably looks the same as an empty item, so the blank item goes into the row through setRowItemStock, and the history model is pointed at the lot's item. The sale, sale return and purchase return screens are getting the same treatment. There, itemAtLot reports through an out-parameter whether the read worked, and setRowItemStock returns whether the grid took the lot. I follow that pattern here rather than comparing the row's stockId afterwards.

So I read the item before touching any state. On failure I call ReadFailure::report with a message naming the lot and the purchase, and return before m_currentLot is set. The header needs including. If setRowItemStock refuses, I return before the history model reloads and focus moves. The grid has already said why it kept the line. m_currentLot and m_currentItem are still assigned before that call, as they are today. A test should make the item read fail and check that the row stays unchanged, m_currentLot is unchanged, and a report is raised.